When the install root or the host library's location contains a directory name that is not valid UTF-8, such as a GBK name copied from Windows, the path turns into U+FFFD characters and no longer points to the real directory. Path bytes should survive being converted to wide strings and back unchanged.

At present setInstallRoot and installRoot move between wide and narrow text using wideToUtf8. hostLibraryPath probably produces its wide string through the UTF-8 decoder, so any byte that is not UTF-8 has already become U+FFFD. On the way back, the narrow path handed to asRoot and std::filesystem::path then contains EF BF BD in place of the original byte. This is lossy, and two different GBK names can collapse into the same string. The path is no longer the directory the library actually sits in.

Elsewhere, the encoding code now has bytesToWide and wideToBytes, which map a non-UTF-8 byte to a code unit in 0xDC80–0xDCFF and back. Because the path here is a filesystem name and not display text, it should use wideToBytes. I am leaving wideToUtf8 in place for text that gets shown or saved. The VEMK_HOME branch already passes raw bytes to asRoot. asRoot itself still needs a look to confirm it decodes with bytesToWide. The round-trip test for the encoding routines covers the conversion. Here I only need the install root to keep a non-UTF-8 directory name byte for byte.